Several source files do not follow the project's formatting rules. Some single-statement loops and ifs keep their body on the same line as the condition, and some lines run past the column limit. The code should be reformatted so it is consistent with the configured style. Behaviour must not change at all. The aim is that an automatic format check passes and that future edits produce clean, reviewable diffs.

In this file, `Trim`, `LowerCase`, `StrictInt64` and `PrefixFloat` each write a loop or if with its body on the same line as the condition. Three of these are the blank-skipping while loops, and one is the throw of FFmpegException::Fmt when ParseWholeInt64 fails. The other files involved have the same pattern, along with long calls and expressions that need wrapping. I am not moving every one-liner, though. The `if (i < text.size() && text[i] == '+') ++i;` in `PrefixFloat` stays on one line. The other files likewise keep several short `if (...) x;` forms, such as `if (pending_.VideoCodecTag) enc->codec_tag = ...`. So the rule is driven by the formatter's settings and is not applied blindly by hand. Running the project's formatter rather than hand-editing keeps the result reproducible. I will not try to change the style configuration itself.

The change is purely whitespace. Each statement must keep the same condition, the same body and the same message text, for example "'%s' is not a valid integer value". Loop bounds such as `b < e` and `e > b` must be unchanged, and no braces are added. That keeps the scope of every statement the same, because each body is still one statement. No new tests are needed. It is enough that the existing suite still passes and that a format check over the files reports no differences.